When a host opens the plug-in window, the window sometimes shrinks to its smallest size and stays there. Under openbox, JUCE's own host briefly proposes a tiny size (128 × 128) just after attaching the editor, and the window ends up at 480 × 270 for good. Separately, a host that applies its display scale only after creating the editor gets a window fitted to the screen without that scale. The window should open at the remembered size every time, fitted to the real display and scale, and still let the user resize it freely.

Right now the constructor lays out the controls, calls setUpResizing and then showAtScale with the remembered percentage. setUpResizing gives the constrainer fixed limits: the design size times kMinScalePercent as the minimum and the design size times kMaxScalePercent as the maximum, with a fixed 16:9 aspect ratio. Hosts and the standalone window both resize through that constrainer. So whatever size a host proposes is only clamped to those limits. A stray tiny proposal becomes the minimum size, and once it has held for kSettleMs, sizeSettled probably stores that as the user's chosen scale.

The cause is that while the plug-in's window is being attached to the host's, the host window and the window manager pass through sizes of their own. Those are the empty or stale sizes of a window that is not mapped yet, and nobody chose them. I could try to tell those proposals apart in resized(), but by then the constrainer has already applied them. Ignoring everything below some size would also block a real shrink. Instead I'll make the constrainer's minimum depend on a holding state. While the window is being attached, hosts may make it larger but never smaller than it is now. A new applySizeLimits computes the limits, and setUpResizing calls it instead of setting them inline. showAtScale calls it after every setSize, so the held minimum follows the size the editor gives itself. If a host has forced a shape other than 16:9, the held minimum is the largest 16:9 size that fits inside the current one, never below the normal minimum.

The hold starts in parentHierarchyChanged, the first time the editor has a peer, which is when it is actually on a display. That same moment fixes the scale problem. The constructor fitted the remembered size to a screen it could only guess, without the host's scale. So I record openingSize right after the constructor's showAtScale. If the size is still unchanged when the peer appears, I fit it again with showAtScale. If the host has already set a size of its own, I leave it and only apply the limits. A fittedOnDisplay flag makes this happen once.

The hold has to end. The first paint means the window is on screen along with the host's window, so paintOverChildren starts a one-shot timer of kHoldAfterShownMs (1000 ms) if it isn't already running. When it fires, releaseSizeHold clears the flag, stops the timer and restores the normal limits. A user could grab the resize corner within that second, though. So the existing 16 ms timerCallback also releases the hold as soon as any mouse button is down, before the user's drag reaches the constrainer. releaseSizeHold stops the hold timer so nothing fires later.

The header needs the two overrides, the two private functions, the openingSize, fittedOnDisplay and holdingSize members, and a sizeHoldTimer TimedCallback next to sizeSettledTimer. The window test fixture should be able to set a host scale on the editor before showing it, as a host on a dense screen does.

The tests should cover several things. Opening the window the way a host does, again and again, should give the remembered size every time, with no size smaller than it while opening. A window saved at 300 % in a host at twice the scale should open at 1280 × 720 and still keep 300 in the settings. A click on the resize corner that moves nothing must change neither the size nor the remembered scale. The window saved at 75 % should still open at the smallest size, 480 × 270.